Download task indexes are currently built with QUuid directly in DownloadTaskRequest. Other parts of the main window now share UUID and error-tip helpers. Task IDs should come from the same project-wide UUID source, so that every generated identifier is formatted and produced in one consistent way.

Right now DownloadTaskRequest::NewTaskIndex returns QUuid::createUuid().toString(QUuid::Id128). That is a 32-character hex string with no braces or dashes. The main window is already moving its shared helpers into MainWindowUtils, including stream-limit and stream-error tips. I want UUID creation to go through the same place, CreateUuidString, and be wrapped with QString::fromStdString. That way this request builder doesn't keep its own separate format. Once nothing else here uses QUuid, its include goes away and MainWindowUtils.h is included in its place.

The risk is format. If CreateUuidString yields a braced or dashed form, task indexes change shape, and anything that compares or parses them could break. I still need to check what it actually returns, and whether the server or other code expects the Id128 form. A test should pin down the exact NewTaskIndex format and that two calls give different values.